Request names in any script can leave the run view's rows out of place. A family emoji joined with U+200D, a skin tone, or a bidi override may be drawn by the terminal in a way the frame did not plan. Rows then break, and text from an earlier frame stays on screen. How wide a character is can also depend on the process locale, so output changes with the environment. Every cell must land where the frame puts it, whatever the terminal and whatever the locale.

Today a glyph is a base character plus any zero-width characters after it. A zero-width character joins the glyph before it. So a ZWJ sequence such as man, ZWJ, woman, ZWJ, girl travels to the terminal as joined bytes. A terminal that draws the family as one glyph uses fewer columns than the frame counts, which leaves stale text in the columns it skipped. A bidi override like U+202E passes through as well and can reorder what follows. Widths also depend on the C library's locale classification. That is why the existing FrameWriter test for wide characters creates a testing::Utf8Characters guard and skips when no UTF-8 locale exists.

The fix belongs in glyphs_of, not in the frame writer. Splitting text into grapheme clusters with a measurement that ignores the locale lets the wide-character test run everywhere, so the locale guard and the include of support/locale.hpp go. Joiners, presentation selectors and a skin tone after an emoji are left out, so each emoji gets cells of its own. Line feeds and tabs become a blank, and any other format or control character becomes U+FFFD. Symbol needs a way to check whether there is room for more bytes before building a cluster. The Utf8Characters comment should also drop its claim that widths depend on it.

A frame-writer test pins both cases on an eight-column row that starts out full of letters. The family must come out as three two-column emoji at columns 0, 2 and 4, with blanks after them. For "a\u202Eb", the override must be written as U+FFFD at column 1 and followed by b. The run view test then checks that the rows keep their columns for these names under any locale.